Two kill-recovery tests, one for importing and registering songs and one for renaming song files, each carry their own copy of an SQL function that kills the process, plus a hand-written fork, waitpid and signal check. The shared kill-point test support should offer this once, so the tests stay short and agree on what "killed" means.

Today the register-kill test and the rename-kill test each define a static KillNow that raises SIGKILL. Each registers it as kill_now on the child's connection with sqlite3_create_function, and each forks by hand: it wraps the body in try/catch, calls _exit(0), then checks waitpid, WIFSIGNALED and WTERMSIG against SIGKILL. The support header already has KilledInChild for exactly that fork-and-check pattern, so the only piece the tests cannot get from support is the kill_now registration. I add a function to the support header and implementation that takes a raw sqlite3 handle, forward-declaring struct sqlite3 so the header does not pull in sqlite3.h.

Both tests then call KilledInChild with a lambda that opens the database, registers kill_now, and arms its triggers or faulty filesystem. That lets them drop their own includes of sqlite3.h, sys/wait.h and unistd.h. The rename test still needs csignal for KillAt. One thing still needs a look: the old child bodies swallowed exceptions before _exit(0). Whatever KilledInChild does with a throwing body, it probably should not count as a kill. The existing kill tests, unchanged in what they check, pin down the behaviour.